The x264 frame-thread count is computed inline inside the movie writer's Open. Other code, such as tests or the recording pipeline that sizes its frame queue, cannot learn how many frames the encoder may hold back without copying that formula, and the copies could drift apart. Make the thread count available from the writer so everything uses the same value, and document the rule where it is declared.

Right now Open sets encoder->thread_count to hardware_concurrency() times 3/2, clamped to the range 1 to 4, inside the H.264 branch. The comment next to it explains the no-lookahead setting and the cap of four frame threads together. The trouble is that the cap matters outside Open. With rc-lookahead and sync-lookahead at zero, x264 holds back roughly one frame per frame thread, so the thread count bounds how much a killed recording loses. Anything that reasons about buffering or loss, a test in particular, needs that same number. I am giving the class a static H264ThreadCount() next to H264Preset, so callers can ask without opening a writer, and Open will call it. I prefer a function to a constexpr because the value depends on hardware_concurrency() at runtime.

The rationale for the thread count (one and a half per processor, as x264 would pick by itself, but at most four) moves to the header declaration. The comment in Open keeps only the lookahead explanation and the note about zero-latency tuning. The behaviour must stay identical. The clamp still turns a hardware_concurrency() of 0 into 1, and unsigned arithmetic keeps that expression well defined. A test should check that H264ThreadCount() lies between 1 and 4, and that it equals the thread_count the encoder is configured with.